A SWF 5 movie currently sees every MovieClip method the player offers, including ones added in Flash 6 and later such as getDepth, createEmptyMovieClip, lineTo and the drawing API. Old movies that test for or define these names then misbehave. MovieClip.prototype should look to them the way the Flash 5 player presented it.

Right now the Vm constructor installs every builtin regardless of version, so `MovieClip.prototype.getDepth` evaluates to a function even for version 5. The fix I want is to mark the post-Flash-5 methods as hidden on `vm.clipProto` once all installers have run, and only when `vm.version()` is below 6. I will do it as one pass at the end of construction, not a per-method check in each installer, because the drawing, bounds and depth methods are spread across several install functions. The `hidden` flag already seems to be how version-gated properties disappear from older movies. I use `findAny` so a name that happens not to be installed is skipped quietly.

The hook gets declared in the clip header and called after `installNativeTables` in the Vm constructor. A test should check that at version 5, typeof gives "function" for gotoAndStop and "undefined" for getDepth, createEmptyMovieClip and lineTo. It should also check that a script can still assign its own getDepth and read back 7. At version 6 all four methods should be functions.